Approach plays against a wide (2,2) diagonal between two friendly stones are never read today. The partner lookup for that relation always returns nothing, so the approach adjustment in the evaluation never fires. A white approach between two black stones on such a diagonal should lower the value of the shape to what the position is worth after the approach. The file's header comment should stop claiming approach plays are not read.

KakariMin takes a point and a value and returns the value unchanged when the point is not a black or white stone. Otherwise it asks NanameTwoPartners for the stone's (2,2) partners and loops over them. That helper is a stub that ignores its arguments and returns 0, so the loop never runs and the function always gives back v. The board model already keeps relation records per point, so I can query them directly: GetLocatePt(p).GetKindPoints(own, KankeiNaname2, partners). That lets me drop the stub rather than fill it in. The record may hold up to kMaxKankei entries, not 4, so the partner array has to be sized to kMaxKankei. The loop already checks each partner's colour, which still matters.

The test should analyze a board with two black stones at a wide diagonal and a white stone next to the middle point. It should check that the record reports one partner. It should check that KakariMin(…, 1000) equals Hyoka(kKuro) after White plays the approach and it is undone. It should also check that a negative value comes back unchanged and that Level is back at 0. With no white stone near the middle, or on an empty point, the value should not change. The header comment also needs updating, because approach plays will now be read.